A quantified comparison whose left side holds an aggregate, such as HAVING SUM(qty) > ALL (SELECT qty FROM Sales), goes wrong today. The translation puts the compared value inside the subquery, and SQLite cannot use the outer query's aggregate there. The query should be refused with a clear "not supported" error (40517) naming the construct, not fail in a confusing way or give wrong results.

In quantifiedComparison, once the parenthesised subquery after the operator and ALL/ANY keyword is located, quantifiedOperands builds the compared value from tokens i up to op. It then emits the subquery, and the fold compares that value inside it. If the left side has an aggregate of the outer query, such as SUM(qty) in a HAVING clause, the aggregate ends up inside the inner SELECT. SQLite then reads it as an aggregate of the subquery, or rejects it. Rewriting the fold to hoist the aggregate out would be a large job. Refusing the case is honest and matches how the neighbouring cases are handled, for example text compared against numbers.

I add a small helper, isAggregateName, that recognises the T-SQL aggregate function names. Before building the operands, I scan tokens k from i while k + 1 < op, and raise Messages::notSupported if a name is directly followed by "(". The opening parenthesis is what separates a call from a column that happens to be named, say, count. The message reports the operator text and the upper-cased quantifier keyword. A test should pin the HAVING SUM(qty) > ALL case to error 40517 on line 2, with the exact message text.